FTP uploads configure a fixed 512 KB upload buffer through libcurl. This setting should go so that uploads fall back to libcurl's default buffering. Dropping the forced size matters because it can cause problems with some libcurl builds or servers and wastes memory on each transfer.

The upload setup in TFtpTransfer::Impl enables CURLOPT_UPLOAD and wires OnRead as the read callback with the Impl itself as READDATA. It also forces CURLOPT_UPLOAD_BUFFERSIZE to 512 KB before setting transfer mode, the file size for binary uploads, and the rename POSTQUOTE. The hardcoded buffer size is the only tuning knob here that is not derived from the transfer itself. It probably clashes with libcurl versions that cap or reject that value, or it just allocates more than needed per transfer. Removing the call lets libcurl pick its own default. I prefer that over replacing the number with another constant or a configurable value, since nothing in this setup depends on the buffer being large.

The remaining points need checking. OnRead has to fill whatever size libcurl requests and must not assume 512 KB chunks. Any other place in the project that relies on that size still needs a look. A test should upload both a binary and an ASCII file larger than the default buffer and confirm the full content arrives and the rename still runs.